The codice fiscale and partita IVA check windows build the same lower half by hand: an instruction line, a coloured box holding the code field, a Controlla button and a Chiudi button, with the same fonts, positions and tab order. The copies can drift apart whenever one window is touched and the other is not. I want that shared part built once, with only the real differences per window: instruction text and height, field name, box colours. Both windows must look and behave exactly as now. The same duplicated show-and-activate helper in their two test files should also be shared.

Right now the TfrmCodFisc constructor, after drawing the logo, creates lblTitolo in Arial 12 at y 98 and a ShapeRect named shpCodFisc at 16,118 sized 421 by 50, with a Green-to-white gradient and a 0x4AF74A border. It then adds the txtCodFisc QLineEdit at 26,128 (233 by 28, Courier New 20 bold), btnControlla at 268,128 and btnChiudi at 170,184, both Verdana 11 with a pointing-hand cursor and autoDefault, and chains the tab order from field to Controlla to Chiudi. TfrmPartitaIva repeats this almost line for line. The only differences are the instruction text, its y of 95, the field name txtPartitaIva, SteelBlue for the gradient and a white border. Even the shape is called shpCodFisc in both windows.

I want a small struct, CheckWindowParts, with a static build that takes the panel, instruction text and y, field object name, box colour and border colour. It creates the whole group, sets the tab order and returns the field and the two buttons. A plain struct of three pointers is enough. A QWidget subclass would add a layer to the parent chain and move the absolute geometry into a new coordinate system, and a base window class would drag in logos and slots that do differ. Each constructor keeps its own pieces. For the codice fiscale window that means setMaxLength(CodiceFiscale::Length) and setEnterNext. For the partita IVA window it means the DigitsValidator and the event filter, plus the connects.

The object names have to stay exactly as they are: lblTitolo, shpCodFisc, btnControlla, btnChiudi and the field name passed in. The tests find controls by name through findControl, and the partita IVA form may look up children by name elsewhere. That is worth a check. I keep shpCodFisc as the shape name in both windows so nothing changes visibly. The instruction y really differs (98 against 95), so it stays a parameter rather than being unified. The tab order must be set inside build, because the windows no longer call setTabOrder themselves. Both windows need the new include.

On the test side, TestCodiceFiscale and TestPartitaIva each define the same showActive in an anonymous namespace. It moves next to findControl in the shared test helper as an inline function, and the local copies go. The existing tests should keep passing unchanged, and that is the real check. They still find each control by name, and Enter on the field still moves to Controlla. If coverage is thin, a test should assert the field, Controlla and Chiudi geometries and the tab order in both windows.